The devserver prints "ready" before it can handle SIGINT or SIGTERM. A script or test harness that stops it right after seeing "ready" can kill it abruptly instead of getting a clean shutdown. From the moment readiness is announced, these signals should end serving cleanly.

Right now `DevServer::run(bool handle_signals)` creates a local `net::signal_set` inside `run` and then calls `io.run()`. `main` prints the port, client details, admin token and "ready" first, and only then calls `run(true)`. So there is a window after "ready" in which the signal_set does not exist yet. A signal that lands there gets the default action and kills the process, so it never stops the io_context. I could move the readiness printing into `run`, but that mixes CLI output into the server class. Instead I split the work into `stop_on_signals()`, which registers the handler, and a plain `run()`. The signal_set has to outlive the call, so it moves into `Impl` as an optional member. `main` calls `stop_on_signals()` right after construction.

If a signal arrives before `io.run()` starts, it should probably stay pending on the io_context. The handler then runs once `run()` begins and stops the io_context. Tests that use `start()` never register signals, so they behave as before. Any other callers of `run(bool)` need updating. A test should launch the binary, wait for "ready", send SIGTERM at once, and expect a clean exit with status 0.